An HTTP/1.1 request that carries no Host header, or carries it more than once, should be answered 400 and go no further. That includes a question on /v1/ask, which must never reach the provider. RFC 9112 §3.2 requires this. Requests without Host are accepted today, so other checks decide what happens to them. HTTP/1.0 requests without Host should still be served.

The origin test has a case that sends an absolute-form target, http://attacker.example/v1/ask, with no Host header and expects 403. That means a missing Host currently slips past the parser and only gets refused later, when the origin guard judges the authority. I want the parser-level check to refuse any HTTP/1.1 request whose Host is missing or repeated, before routing or the guard ever look at it. That case then becomes 400, and I'll note in a comment why. The loop in this test currently counts every non-403 case as a provider call. That no longer holds, so I'll increment expected_calls only when the expected status is 200. This keeps the assertion that a 400 makes no provider call.

Other tests send bare "GET /health HTTP/1.1" with no Host, including the framing, bounds and pipelining helpers. They all need a Host: 127.0.0.1 line added. A new test should pin down four cases: a missing Host gives 400, two Hosts give 400, a question without Host gives 400 with zero provider calls, and HTTP/1.0 without Host still gives 200.